The network-port tests open a line with their own hand-written steps: open the port, report any error, then close the link. The command line and other front ends connect through a shared sequence, so these tests can pass while the real connect path behaves differently. The tests should open ports the way a front end does, so that failures and error boxes are checked on the path users actually take. The test of ports that fail to connect should keep only the cases that belong to the network layer.

Today `SimNetworkTest::Open` calls `OpenDevicePort` with default `LineSettings`. On any result other than `kOk` it calls `ReportLinkError` into `boxes` and then `CloseDeviceLink`. This copies what the connect sequence in `device/connect_sequence.h` already does for front ends, and the simulator-connection helper in another test is moving to `ConnectLogger` as well. I want `Open` to return `ConnectLogger(link, port, {}, boxes, boxes).opened`. Then the failure reporting and cleanup under test are the shared ones. The includes for `link_errors.h` and `open_port.h` then go, and `connect_sequence.h` comes in. Before relying on this, I still need to confirm two things. First, that `.opened` holds the same `LinkResult` that `OpenDevicePort` gave, including `kExchangeFailed` for the silent peer. Second, that the sequence closes the link on failure, because `CheckForLoss` and the later tests depend on the link's state.

For `PortsThatDoNotConnectSayWhy`, I am dropping the case of a loopback port that nothing listens on (`OpenFailure::kRefused`). The command-line runs already set up a `CLOSEDPORT` placeholder for exactly that situation. Testing it there checks the message a user sees, so it does not need repeating here. The table comment should say so, so the missing case does not look like an oversight.

The cases that remain should still pin down three things: a busy ser2net port gives `kPortNotOpened` with `kBusy`, a malformed `socket://[::1]:0` gives `kBadAddress`, and a silent peer ends at its time-out with `kExchangeFailed`. Each must still report "COMポートエラー。" where the table expects it. The peer-closing-mid-run test should still see the loss through the same `Open`.